On Linux, the serial port list probably includes phantom entries, such as 8250 slots with no UART behind them, and names USB adapters by unstable /dev/ttyUSBn paths. I want only real ports listed, named by their stable /dev/serial/by-id link when one exists. The enumeration also needs to be testable without the machine's real /sys and /dev.

Today the header offers only list_serial_ports(), which returns the names present or nullopt when enumeration fails. The plain overload has to read the fixed system paths, which makes it hard to test. The 8250 driver registers ttyS slots whether or not a UART exists. USB bridges get ttyUSB numbers that change between plugs, while /dev/serial/by-id gives each one a stable name. I am adding an overload that takes a PortListRoots holding the sys_class_tty, by_id and dev roots. Its defaults are the real paths, so the existing list_serial_ports() can probably forward to it with defaults. A test can then build a fake tree under a temporary directory.

Rules to pin down: a tty with no backing device is skipped, and an 8250 slot without a UART is left out. The Linux side probably uses linux/serial.h to check the UART type. A device with a by-id link is reported by that link and never also by its /dev name. Other platforms return nullopt from the overload. Tests should cover a ttyUSB with a by-id link, a ttyS with and without a UART, a virtual tty with no device, and a missing by-id directory.